Today stackle loads every plane of the stack whole into memory before co-adding. That covers data, sdev, BMASK and PMASK for every DCE. With many or large inputs, the memory needed grows with the whole stack and can exceed what a machine has, even though the passes only look at pixel p of every plane together. We want a run to hold only a slice of rows of each input at a time where that is possible. The checks, messages, exit status and results must stay the same as the whole-plane readers give. Tests must be able to compare the two ways.

Right now read_fits and read_fits_s each open a file, run their checks, and read the primary image whole in one cfitsio call. They then close the file and return a malloc'd plane. Any failed check prints a message and exits with 64. load_stack calls them for every DCE and every table in use, so peak memory is the full stack. The masking, trimming and statistics passes work per pixel across planes, so a band of rows is a complete stack in itself. There is no need to hold whole planes when the DCE weights do not come from the data. The caller decides that.

I want a second way to read the same files without changing the first. The header should declare a small band_input record holding the name, an open fitsfile, the datatype (TFLOAT or TSHORT) and element size, and the dimensions. There should be open_fits_bands and open_fits_s_bands, which run the same checks in the same order as read_fits and read_fits_s: the FOVID rule, BITPIX with the DOUBLE_IMG caution, and size. A read_band call fetches a range of rows, and close_band_input closes the input. Not every input can be read in pieces, for example a pipe or a compressed or short file. For those, the open call reads the plane whole, so it fails exactly where the whole reader would, and read_band copies rows out of that plane. The record therefore carries an optional whole pointer next to fptr. In the implementation, the float/short message words go into one pixel_kind table so that both paths print identical text. The whole-plane debug statistics cannot be computed from bands, so the band path skips them. In stackle, debug forces the whole-plane path.

Keeping every input open has limits. There is the process's open-file limit, and cfitsio has its own NMAXFILES. band_inputs_fit(count) allows the band path only if count stays within half the process limit and leaves room under the library limit after the other files a run opens. Otherwise stackle falls back to whole planes. The header also needs <cstddef> for size_t.

Tests should set STACKLE_BAND_ROWS to 0 and to a small height. The products should come out identical either way, including band heights that do not divide ydim. A bad FOVID, a double image or a size mismatch should produce the same message and status 64 in both modes. A compressed input should still work through the fallback.